When a numeric field on the text-matching page (font size, size tolerance, indentation, indentation tolerance) holds something that is not a number, such as "nan" or a word, it is silently read as 0. That wipes the stored value without any warning. The field should instead keep its previous value, and the user should be told that the entry was not a number.

Today `leadingDecimal` skips leading blanks and reads the longest leading decimal. It returns 0 in two cases: when there are no digits, and when strtod yields a non-finite value. So a word typed into a field becomes 0 in `closeTextMatching`, and so does a number too large for a double. The caller cannot tell "0" apart from "no number". I am adding `decimalIn`, which returns an optional, and keeping `leadingDecimal` as a thin wrapper that gives 0 for nothing, so other callers keep their behaviour.

In `closeTextMatching`, a small `number` helper does the check. If the field is blank after trimming, the result is still 0. If there is text with no number in it, the field keeps the stored value and `notAnumber` reports it. The indent `points` lambda passes NaN as the fallback, so it can keep the stored points instead of converting them. `notAnumber` needs a declaration in the header. The test should type "nan" and "inches" and check three things: the tolerance stays 1.5, the indent stays 72, and exactly two notes appear with the expected wording.